The single-instance lock file is placed by its own logic: XDG_RUNTIME_DIR if set, otherwise a per-user file in TMPDIR or /tmp. The rest of the program now decides where runtime files go, so the lock can end up somewhere different from everything else. The lock should live in the program's runtime folder, fall back to the user's cache folder rather than a shared temporary folder, and never be opened through a symbolic link.

Today SingleInstance::LockFilePath reads the environment itself. With XDG_RUNTIME_DIR it returns that folder plus WavetrapMutex.lock. Otherwise it builds a WavetrapMutex-uid.lock name in TMPDIR or /tmp, which is a folder other users can write to. The program already has a set of folders (ProgramFolders, with runtime and cache), and other code such as the preview copy is moving onto them. Two rules for where the runtime folder is would drift apart. So I am making LockFilePath take the runtime folder as an argument and only append the file name, using WithTrailingSlash so the caller can pass the folder with or without a trailing slash.

Acquire also gets O_NOFOLLOW, so a symbolic link at the lock path makes open fail. It still runs rather than refusing to start when the lock cannot be opened. The callers have to pass the runtime folder in, and the cstdlib include is no longer needed. The unit test should check both slash forms. The program tests now also set HOME, because the fallback probably derives the cache folder from it.